The shadow-white wipe (TWipeShadowWhite) is slow on large frames. For every pixel of every step it clamps an index, looks up a level, chooses the old or the new picture and looks up the grey to add or take away, even though the result depends only on the pixel's grey value. The wipe should draw each step noticeably faster, especially at 32 bits per pixel, and each frame should look the same as it does now.

Draw computes k once per step. Then, for each pixel, it clamps k + g[x] − 255 into 0..1023, reads levels_, decides from level <= 255 whether to load from the from- or to-picture, picks grey_pixels_[level] or grey_pixels_[511 − level], and saturating-adds or subtracts that grey depending on Darkens(). The grey mask greys_ holds one byte per pixel, so only 256 distinct answers exist per step. I can build two 256-entry tables once per step instead: late[g] says the new picture shows, and tint[g] holds the grey pixel. The inner loop is then two table lookups, a load and a saturating combine. I am choosing per-grey tables over precomputing per-pixel levels because they stay tiny and need no extra state in the object.

The other cost is the saturating add and subtract at 32 bits. The shared wipe helpers now provide AddBytes and SubBytes, which saturate all four bytes at once with bit tricks. I use them when D == 32 and keep pixel::AddSat and SubSat for the other depths. The table loop has to clamp exactly as before, including the 0 and 1023 ends when k is small or large. The tint index also has to mirror in the same way, so that level 256 maps to 255.

A test should compare frames against the old per-pixel formula at several Now() values, including the first and last steps, at every depth and with both Darkens() settings. It should also check AddBytes and SubBytes against per-byte saturation on edge bytes such as 0x7F, 0x80 and 0xFF.